When the launcher cannot read its settings file, the message box shows the system's English error text in parentheses, such as "No such file or directory", inside an otherwise Korean message. Users should instead see, in Korean, what stands at that path: no file, a folder, a FIFO (named pipe) or a link. That is how the database boxes already describe such files. The log line should keep the system's own words. A FIFO or a link planted where the settings file belongs must be refused and reported the same way, not followed or waited on.

Today the settings read failure puts one reason string in two places. The box is "설정 파일을 읽을 수 없습니다.\n", then the path, then the reason in parentheses, then the reinstall advice. The log line "[CheckLoginInfo] <path> cannot be read: <reason>" carries the same text, and the test's two cases, a missing file and a folder, check for strerror text in both places. The database side now says in Korean what stands at a path, for example "파일 자리에 FIFO(이름 있는 파이프)가 있습니다". The launcher box should speak the same way, while the log stays in the system's words for whoever reads it.

So I split the reason in two. The box gets a Korean description of what stands there: "파일이 없습니다", "파일 자리에 폴더가 있습니다", the FIFO phrase, or "파일 자리에 링크가 있습니다". The log keeps the errno text or a short type word. I also want the settings read to handle the two odd cases. A FIFO at the path gets "a FIFO" in the log rather than hanging the open. A symlink at the path should be refused without being followed, and the log then reads "Too many levels of symbolic links", which suggests an open that refuses to follow links. The Korean wording should probably come from the same place the database box uses, so the two stay the same. That needs a look in the launcher's settings loader before I decide.

In the test, each case carries both strings. The FIFO is planted with the shared PlantFifo helper, after removing the saved file. The link points to another name in the folder. For every case the test checks that CheckLoginInfo returns -1, that the box has the Korean description in the parentheses, and that the log holds the system's words. The existing restore of the saved file between cases still applies.